The printing tests' fake serial port is silent: it accepts writes and returns nothing from reads. A print run now asks the printer for its status before the first label, so a silent port looks like a dead or faulted printer and the tests can't get past that check. The shared fake port should answer status questions the way a ready printer would. The recording test port should keep logging only the real print data, not the status questions.

Today PortaFalsa::escrever returns whether the port is open, and ler always returns an empty string. Every test port derives from this class. A run that writes a status query and waits for a reply gets nothing back, so it will probably treat the printer as unreachable. The fix belongs in the shared header so every printing test benefits. I'll add a protected helper, pergunta, that recognises the two queries the run sends: "~HQES~HS" and the SOH-A SOH-E pair. For each one it stores a canned ready-printer reply in a member buffer. For anything else it returns false. ler hands the buffer out once and clears it via std::exchange, so a second read gets nothing. That needs <utility>. Putting the check in escrever, and only when the port is open, keeps a closed port silent.

PortaGravada overrides escrever to log everything written, so its assertions on written text would now also see the queries. It needs to call pergunta and log only when pergunta returns false, which also loads its reply. Tests should pin that a run against these ports passes the status check and prints. They should also check that the recorded texts hold only label data.